Screen capture always lands each image in one of the X session's own two shared-memory images. A caller that wants the pixels in its own memory, say a recording pipeline that hands frames on, must then copy every frame. We want callers to be able to ask a session for a buffer sized for their images and have grabs fill it directly, with no copy. Such a buffer should also let the caller get its memory ready before the first grab, so that grab does not stall.

Today the X session keeps a pair of ShmImage buffers and flips between them in ensure_buffers. grab_root fills image_ straight from the root window, and compose draws into image_ as well. ensure_buffers also frees canvas_ and canvas_picture_ whenever the images are reallocated, so the canvas's size is tied to the session's own images. To grab into memory the caller owns, both grab_root and compose have to take the target image as a parameter. The canvas then needs a life of its own: a fit_canvas that drops the pixmap only when the region's size changes, tracked by new canvas_width_ and canvas_height_ members.

I plan a private Buffer class that wraps a ShmImage and records which session made it. window_image_into uses the buffer's image only when that buffer belongs to this session and matches the image's size. Otherwise it falls back to the ordinary window_image. I could have accepted any ImageBuffer and copied into it, but that just brings the copy back. Checking the owner also stops a shared segment from one connection being handed to another connection's server. A shared image_of helper, taking a nullable ShmImage*, keeps both entry points on one path. make_ready touches the pages by filling rows from the root where it can and clears them otherwise.

Edge cases: a region that runs off the screen still goes through the memset-and-part path, now into the given image; a buffer of the wrong size must leave its bytes unwritten. The fake session has to gain the same two methods. Tests should count images made in place (images_in_place) and confirm a size mismatch falls back.